Blueprint file specifications are supposed to stay inside the blueprint's folder, but a path such as "x/../../f" passes validation because only its leading characters are checked. Paths that escape the folder once their ".." segments are resolved should be rejected with the same error.

Today validateFiles rejects a TemplateConfig whose Path is blank or whose raw text starts with "/", ".." or "./". That is a prefix test on the literal string. A path like "x/../../f" starts with an ordinary segment, so it passes even though it resolves to "../f", which is outside the folder. I want to resolve the ".." segments first and then check where the path really goes. The repository layer already has CleanPath, so I reuse it instead of writing a second normaliser here. That means including blueprint_repo.h.

I keep the existing raw-prefix checks and add the cleaned checks next to them. That way "./x" is still rejected as before, even though cleaning would turn it into "x". The cleaned form is rejected when it equals ".." exactly or starts with "../". I compare against "../" with the slash so that a name like "..foo" is not caught by mistake. The error message stays the same. Tests should cover "x/../../f" and "a/.." followed by "..", confirm that "x/../f" is accepted, and confirm that the old prefix cases, "..foo" among them, still fail.